The interrupted-run test in the apply journal suite stops the run at every item boundary, so its cost grows with the number of items in the fixture data. It should instead cover a small fixed set of representative stop points and still prove the restore and the next run behave correctly.

Right now AnInterruptedRunIsUndoneByTheRestoreAndRedoneByTheNextRun loops stop from 0 through count inclusive, where count is data_.items.size(). For each stop it rebuilds host_, interrupts the run, checks that the restore gives back the "before" snapshot, and checks that the next run produces the "new" snapshot. Every iteration repeats the full setup and both checks, so the test gets slower as the data grows. Most of those stop points exercise the same path. What matters are the distinct positions: before the first item, after a few, before the last, and the last value, which the header comment describes as the middle of an item.

I'll iterate over a fixed list of 0, 2, count - 1 and count, and keep the SCOPED_TRACE so a failure still names its stop. I'll also reword the header comment so it no longer says "every item boundary". This assumes count is at least 3, so 2 and count - 1 land on real positions. The fixture probably has more items than that, but I need to check. Duplicate values would only repeat a case, not break it.